The weighted column pass in the planner's table builder, the one used when additions are on, is slower in its inner loop than it needs to be. Each step updates three sliding-minimum windows whose bookkeeping is held in memory, and the compiler must reload and re-store it around every key it writes. I want that loop to keep the windows' state in registers, with no change to any computed value and no allocation per column. The code that keeps a plain and a weighted variant of the same helpers, where only the weighted one is ever called, should also be simplified.

Today `fill_column` is templated on `with_additions`, as are `enter_start`, `slide_windows` and `exit_from_windows`. `build` only ever calls `fill_column<true>`, because the plain case goes to `fill_plain_column`. So the `false` branches are dead: the `keys = starts_` choice in `slide_windows`, the `e + 1` fallback for `wholly_cheap_until`, and the `starts_`-only exit. The three windows, `gap_window_`, `kept_window_` and `taken_window_`, are members of `Tables`. Each holds a `std::vector<int>` of slots plus `low_` and `high_` indices, and each is cleared at the top of every column.

The cost sits in the loop over `e`. Iterations store `Int` values into `starts_`, `gap_keys_`, `taken_keys_` and the `cells` row. The windows' ends are `size_t` fields inside `*this`, so when `Int` is an integer type that may alias them, the compiler cannot prove that a key store leaves `low_` and `high_` untouched. It therefore reloads and re-stores them around each store. The slot pointer also sits behind a vector in the object.

My fix is to make a window a small value built fresh for each pass and kept on the stack. `MinWindow` will no longer own a vector. It takes a `std::span<int>` of slots the caller owns, stores the raw pointer, and starts empty with `low_ = high_ = slots.size()`, which is what `clear()` did. `Tables` will own one `window_slots_` vector, resized to `3 * (n + 1)` in `reset`. It must be a resize rather than a reserve, because spans need live memory. `fill_column` will split that vector into three spans and build the three windows locally, grouped in a `Windows` struct. It passes the struct by reference to the helpers, which I mark `[[gnu::always_inline]]` so that after inlining the struct's fields can be promoted to registers. I considered keeping the members and copying their ends into locals by hand at the top of each pass and back at the end. That is easy to get wrong, and it still leaves the helpers touching members. Passing a local struct makes the ownership clear.

Since the windows are no longer members, `slide_windows` no longer mutates the object and can become `const`. Removing the template parameter drops the `if constexpr` blocks, and the key array in `slide_windows` is always `gap_keys_.data()`.

On edge cases, each window keeps the room it had before: `n + 1` slots, as the old `reserve(n + 1)` gave. Each `enter()` takes at most one slot below `low_`, and one pass enters each start at most once per window, so that bound still holds. The slot count per window is `window_slots_.size() / 3`, which stays consistent after a `reset` to a different `n`. The constructor allocates nothing and is `noexcept`, so `fill_column` keeps its `noexcept`. The header comment on `MinWindow` and the member declarations need updating, and I should check whether anything else in the project calls `reserve` or `clear` on a `MinWindow`.

Tests should pin down that `build` with additions gives exactly the same tables and optimum as before across varied shapes: different `max_gap` values, cheap runs that make gaps wholly cheap or not, and columns near the edges where `highest_start` clips. They should also cover reusing one `Tables` through several `reset` calls with growing and shrinking `n`, so the slot storage is resized correctly. If there is an allocation-counting harness, it should confirm that `build` still allocates nothing after `reset`. Any speed claim needs its own benchmark run.